The New (新規ファイル) and Open (既存ファイル) commands silently throw away whatever the user has entered but not saved. They should confirm before discarding unsaved changes, so a misclick cannot wipe out work. The existing tests that switch projects must keep passing.

The CheckFirst fixture's Open helper copies a fixture, queues the path with TestUi().AnswerPath and triggers Form_Main->N12. StartUpButtonsCheckFirst also calls NewProjectCommand after a project is already loaded. Other fixtures do the same through N11, N12, NewProjectCommand and OpenProjectCommand, usually after editing fields. Once these commands ask before discarding a modified project, every one of those calls will probably stop at the new question instead of resetting or loading. The ASSERT_EQ on Project.CurrentFileName and the later expectations would then fail.

I do not want to make the test UI always answer yes. That would also hide the prompt from tests that need to check it. Instead, each test says explicitly, just before the command, that the next command may discard changes. The consent covers only the next command, so the Open helper needs it on every call, not once in setup, because it can run several times per test.

A dedicated test should pin down two cases. Without that consent, a modified project survives New and Open. With it, the project resets or loads as before. The same header and call go into each test file that switches projects.